The "How to play" page only shows its picture, and that picture explains the mouse alone. The game can now be played entirely from the keyboard: arrows move the focus, Enter or Space takes a tile, Left/Right pick the end of the chain in drag mode, and there are keys for deck, hint, shuffle, undo and backing out. A keyboard-only player has no way to learn any of this. The page should list these keys under its picture, and the list should match the mode being played, since drag and click modes use different keys.

Today HowDialog::Open picks IMAGE_HOW_TO_PLAY1 or IMAGE_HOW_TO_PLAY2 from host.GetBoardMode() and then forgets the mode. Draw paints the page image and the "Не показывать больше" caption beside the checkbox, using whatever font and colour the dialog's own drawing left set. Nothing on the page mentions keys. The keyboard play set up in the board interface covers arrows, Enter, Space, Escape, H, D, R, Ctrl+Z and Backspace. A player can only find these by guessing.

Draw needs to know the mode, so I keep it in a public clickMode flag and set it in Open right after I build the page. The constructor stays as it is. A second constructor argument would also work, but Open already computes the boolean, so a flag set there is the smallest change. A new DrawKeys writes a few short Russian lines for each mode under the picture, starting at a fixed spot (kKeysLeft 494, kKeysTop 476) in the 800×600 page. I use the same font as the caption, so the text matches it and I need no new font resource. The first baseline is the top plus the font's ascent, and each later line moves down by GetLineSpacing. If g->GetFont() returns null I skip the list rather than risk a crash. The lines are short so they fit between that spot and the page's right edge. That fit and the overlap with the picture and the checkbox still need a check on screen. The drag list includes Left/Right for the chain end and Esc for backing out. The click list drops both, since in click mode a tile flies to the line at once.

Tests should check that the page opened in each mode has the matching clickMode. Recorded demos that capture the screen will probably change, and their expected frame counts may need refreshing.